When the updater can never run in a process (the build has no update feed, or the copy is not installed in /Applications or ~/Applications), the menu and settings give no sign of it, and a manual check does nothing visible. Users should see that updates are off and why, both in the status line and when a check is asked for.

Today `checkNow` quietly refuses when `feedBase` is empty, leaving only a trace. When the target is not an installable location, it traces and, if interactive, shows an alert. The header only exposes `start`, `checkNow`, `checkIfStale` and `isChecking`. Nothing tells a view that the updater is off, so the status line keeps saying "not yet checked" or "last checked …". I want a query that returns the plain-words reason, built from the same two conditions `checkNow` tests, plus the matching "Updates: off · reason" line. The views can then grey out the switches and replace the last-checked line. `checkNow` should post that same line as its status, so a check answers with it. An empty app key must not count as off, because the host sets it only after the views exist.

The model needs `updaterOff` and must prefer the off line in `lastCheckedLine`. Tests should cover both reasons in turn, no feed and then a feed with no installed app. For each, they should check that the four switches are disabled, that the status text matches, and that a check asked for ends with that same status. Because those tests change global state, each test also needs a reset of the updater and the shared model.